Device loss is tracked in several places today. The presenter keeps a flag set by presents and buffer resizes. The receive thread keeps its own flag set by texture creation. The application asks Direct3D separately. Each copy must be cleared at the right time on recovery, and they can disagree. There should be one authoritative answer to "is the device lost", fed by every result that can signal loss, from any thread, and reset when the device is recreated.

Right now Presenter holds an atomic deviceLost_ that PresentNow and EnsureBackBuffer set through GpuDevice::IsLostResult, and Initialize clears it. WeftReceiveThread has a public deviceLost that it sets when CreateTexture2D fails with a loss code, and Start clears it. GpuDevice::Lost only asks Direct3D. So the fact lives in three places, and each owner has to remember to reset its own copy when recovery recreates things. I want GpuDevice to own the fact. It gets a Check(HRESULT) that records loss (removed, reset, hung, driver internal error) and returns SUCCEEDED, and an IsLost that answers from that record or asks Direct3D. The flag is a std::atomic<bool>, because the pace thread and the receive thread both call Check. Create resets it, so no caller clears anything. The presenter's and receiver's flags go away, along with injectedPresentResult_. Fault injection then probably has to go through GpuDevice, or a test calls Check with a loss code directly.

One choice I still have to settle is whether IsLost should latch the fact when Direct3D reports removal, or just report it. IsLost stops being const, which leaves room to latch. Callers such as the application's Service should poll IsLost. Tests should pin down three things: a successful Check leaves the device not lost, a loss result from any thread makes it lost, and a fresh Create clears it.